Every update run opens a log file in the current directory and hands it to the host. A run in virtual time, used to predict how long an update takes, should not leave a log file behind. Callers need a way to choose where a run keeps its log, current directory or nowhere. Existing callers must keep today's behaviour unchanged.

Today RunUpdate builds the RunState, binds the images and checks them with ImagesComplete, ending the run with an internal-error box if they are incomplete. Then it always calls host.SetLogFile(OpenLogFile()) before walking kSteps. A time-estimation run goes through the same path, so it writes a log file it has no use for. I'll add a RunLog enum to the header with kCurrentDirectory and kNone, plus a four-argument RunUpdate overload that takes it. The three-argument form forwards with kCurrentDirectory, so existing callers behave as before. I'm using an overload rather than a default argument so the documented signature stays as it is. I'm also not giving the host a null log, because with no log the status lines still reach the host anyway.

I'll move the image binding and the log choice into a SetUp function that returns a StepResult in the same shape as the steps. Then RunUpdate can end through EndRun the same way it does for a failing step. The image check must still come before the log is opened. Tests should pin down that kNone never calls SetLogFile, that the default run still does, and that incomplete images still end with kInternalError in both modes.